Random picks made while a movie's frames are produced come from the one shared program generator. Two passes over the same movie therefore choose differently, and other users of the generator get in the way. Each movie should follow one fixed random sequence, set by a seed, that can be replayed.

Today `ProgramRandom` always draws from a single static `std::mt19937`, started with the value 5489 and reseeded by `SeedProgramRandom`. Any random choice the movie code makes during frame generation advances that shared state. A first pass that only traces the course and a second pass that draws the frames therefore see different numbers, and the photo start positions may stop matching. Frame work on another thread would also mix its draws with everyone else's.

I will keep `ProgramRandom`'s signature, because its callers are probably spread widely and threading a generator through each of them is too invasive. Instead, a thread-local pointer can redirect draws to a caller-owned generator for as long as a scoped object lives. The object saves the previous pointer and restores it, so scopes nest. Fresh seeds come from the main generator, which keeps the program's own seeding in control. A `range` of 0 or less still returns 0. The header needs the new declarations and must include `<random>` itself. Tests should check that the same seed inside a scope yields the same sequence twice, that the shared generator does not advance inside a scope, and that the previous generator is back after the scope ends.